The per-pixel loop that composes the stage is heavier than it needs to be. For every pixel it branches on whether each mask level is zero and on whether it continues a run. It also clears and refills a growable list of glow rows on every line and walks that list with a bounds check and an offset subtraction per glow. This loop runs over the whole stage every frame, so its cost matters. I want it tightened so it does less work per pixel. The composed image must stay exactly the same, pixel for pixel.

Right now `composeStage` walks each row and, for each pixel, reads the two mask levels `a` and `b`. If a level is non-zero, it blends a pre-scaled colour from `ScaledColours`. It picks `first[level]` when the level starts a run and `rest[level]` when it equals the previous pixel's level. It then loops over a `std::vector<GlowRow>` that was cleared and refilled for this row. For each entry it checks that the column lies in the glow's range and blends `pixels[x - left]`. That makes several data-dependent branches and a small dynamic loop in the innermost code, which costs time on every pixel.

For the colours, I want to merge the two tables into one 512-entry array. Entries 0 to 255 hold the run-start values and 256 to 511 hold the run-continuation values. A lookup then becomes a single index, `(level == previousLevel ? 256 : 0) + level`, which the compiler can turn into a select instead of a branch. To drop the `a != 0` and `b != 0` checks, blending at level 0 must have no effect. The run-start entry at 0 is `scaled(source, 0)`, which is all zero, so it is transparent black. The continuation entry at index 256 would be `scaled(source, 1)`. With the `>> 8` each channel most likely rounds to zero anyway, but I set it explicitly to `{}` so the guarantee does not hang on that arithmetic. I also keep the override that puts the unscaled colour at index 255. I will double-check that `PixelRGB::blend` with a zero-alpha, zero-colour source really leaves the destination unchanged. I believe it computes the destination scaled by 256 minus alpha, then shifts right by 8, which gives back the same value.

For the glows, I considered keeping the vector and only hoisting the clear. But the number of glows in practice is small. Probably only two are ever passed, so callers still need a look to confirm that. A fixed `std::array<GlowRow, 2>`, default-initialised to an empty range, removes the allocation and the per-row clear, and the loop can be unrolled into two direct calls. A glow that does not cover the current row keeps `left == right == 0`, so its range test always fails and it never reads its null pointer. I add a `jassert(glows.size() <= 2)` to catch a caller that passes more. The fill loop is capped with `std::min` so it never writes past the array.

I also store each glow's line pointer already shifted back by `origin.x`. That way, indexing by stage column `x` reads the right pixel with no subtraction. The pointer can sit before the start of the line, but it is only dereferenced for columns in `[left, right)`, which map inside the image row. The range test moves into a small `blendInto` member so the inner loop stays readable.

Other behaviour should stay as it is: the row-skipping path that copies and `continue`s, the updates to `previousFirst` and `previousSecond`, and the order of blending (first colour, second colour, then glows in order). Nothing outside this function should need to change, apart from checking that callers stay within two glows.

A test should compare composed output against a reference, pixel for pixel. It should include runs of level 0 (both as a run start and as a continuation), runs of other equal levels, and level 255. It should cover zero, one and two glows, with glows clipped at the left and right stage edges and rows both inside and outside a glow's vertical span. Any drift in the level-0 handling or the pointer offset would show up there.